The component palette's Arduino page offers only the Arduino OPC server. The serial Arduino and the Arduino Yun board devices cannot be picked from the palette, so users cannot place them on a form. They should appear on the Arduino page ahead of the OPC server, with the usual component hints.

The palette is driven by the table that paletteTable() returns. Each entry pairs a page title with a class's staticMetaObject, and the order of the entries sets the order on each page. Right now the "Arduino" page holds just TMyArduinoOPCServer. The board device classes exist but are never listed, so the palette never offers them. I am adding TMySerialArduino and then TMyArduinoYun to that page, just before the OPC server entry, and including their headers from runtime/arduino. I am not writing any palette-specific code, because hints and registration come from the meta objects the same way they do for every other entry.

The palette test needs updating. It should check the new class order, check that both names are in the ClassRegistry, and check that each hint reads "Component: <name>". These devices deliver no round without a board attached. A polling-teardown test that runs through device types therefore needs a fallback that tears down from outside when no round ever comes.